The doc comment above SzArEx_Open has one line that runs far past the width the rest of the header keeps to. It should be rewrapped to match the surrounding lines, so the comment reads cleanly in narrow editors and in diffs. Its wording and meaning must stay the same.

The comment block describing SzArEx_Open covers how the database is chosen, which allocator supplies the tables and which supplies scratch memory, and what a failed open leaves behind. The sentence about the main and temporary allocators was probably appended to an already-full line without rewrapping. That leaves one line much longer than its neighbours, which otherwise break at a steady width. This is purely a formatting fault. The declaration, and what the function does, are not involved.

I only want to reflow the last three lines of the comment so each one breaks near the width the earlier lines use. The wording stays exactly as it is, so no claim about allocators or failure behaviour changes. I am deliberately not rewording or reordering the sentences, even where they could read better, because that would turn a layout cleanup into a change of documented meaning. Nothing else needs to change, and since no behaviour changes, a build is enough to check it.